The stacked-balloon fuzzer and its matching stack test assume every balloon on the sheet shows its own number. Real drawings often have two balloons, one in each view, showing the same component's number, and that case is not exercised. The fixture drawing is to hold eight balloons of five components across two views, with three balloons in the second view repeating numbers from the first. Both checks must keep working on that drawing. They should not count a failure for a damaged record that swaps a stack member for its same-numbered twin. Renumbering must also keep a component's balloons sharing one number.

Today the fuzzer merges some of the single balloons into stacks. It damages the stored record with `scene::DamageStackRecord`, stores the damaged text and runs a tool from a fresh state. It then checks that each number is shown exactly once and that only stacked balloons are deleted. In the renumbering case it gives each of the ids 100–104 and 110–112 its own number, drawn from 1 to 8 without replacement. That only fits a drawing where every balloon is a different component. Once 110–112 repeat numbers of the first view, the run would give balloons of one component different numbers, which the region's fix is probably not meant to handle.

For renumbering, I read each balloon's current "index" text through `sym_def::pro_untity_syminst(...)._get_text` and keep a map from old number to new one. Only the first balloon seen with a given old number draws from the pool. The others reuse its result, so five numbers are drawn for five components, and `pick` is called fewer times for the same input.

The harder part is damage. A swap, changed id or cut line can leave a stack naming a single balloon that is not a member but shows a number the stack already holds, the twin in the other view. I don't think the invariant can say which balloon should then carry that number, so a failure there probably says nothing about the tools. I'd rather skip such inputs than weaken the invariant for all of them. So I add a helper to the invariant code. It parses the "stack" lines of both the true and damaged records, ignoring words that are not positive ids. For each damaged stack that also exists in the truth, it returns true if that stack lists a single balloon outside the true member list whose number matches a true member's. Stacks the truth doesn't know, and ids that are no single balloon, are left to the normal check.

The fuzzer returns early and the `Stack` unit test `continue`s on those cases. Every other damage still goes through the full check. A test should pin down that a swap with the twin is skipped while other damage is not. It should also pin down that after renumbering each component's balloons still show a single shared number exactly once.